Running `ovxcli cat` on an Atari MyDOS disk image prints nothing. Files such as DOS.SYS, or anything inside a sub-folder, come back empty, because Atari DOS files are treated as unreadable. Files on classic Macintosh MFS volumes cannot yet be pulled out with `cat` either. Both formats should give back the exact bytes each file holds. For Atari, that is what its sector chain actually carries, not the nominal sector count from the directory. For MFS, a file's fork is reassembled from its allocation blocks even when they are out of order. This makes these images as usable as the HFS and FAT ones.

Today the cat test covers HFS and FAT images by reading real bytes, while the MyDOS case expects empty output, with a note that Atari DOS files cannot be read. So the Atari reader lists the directory but has no way to produce file content. Nothing in the cat cases covers MFS at all. I want both formats to stream real file data, and the test is where I pin down exactly what "real" means for each.

On Atari DOS, a directory entry gives a start sector and a sector count, and the data lives in a chain of sectors. Each sector carries link and byte-count information alongside its payload. The count in the entry is only a count. DOS.SYS is listed as 10 sectors starting at 4, but its 300 bytes sit in sectors 4, 5 and 6. Cat must follow the chain and emit only the bytes each sector says it holds. Multiplying the listed count by the sector size would be wrong. I also want a sub-folder case: GAMES is a MyDOS directory entry (flag 0x10) whose own directory starts at sector 400, and PONG.BAS inside it spans sectors 410 and 411. Resolving the folder path and then reading the chain from the nested directory both have to work.

Listing and reading should stay distinct. I'll add an `ls -R` assertion on the same image. It expects DOS.SYS at 1280 and PONG.BAS at 256, which is the listed sector count times 128. GAMES appears as a directory of size 0, followed by a "GAMES\:" section with a ".." entry. That pins down that the listing reports the directory's sector figures, while cat reports the chain's true contents. Someone tidying one later shouldn't quietly change the other.

For MFS, each directory entry records a fork's length and first allocation block, and later blocks come from the volume's allocation map. The Letter data fork deliberately uses blocks 8 then 3, out of order and not adjacent. A reader that assumes blocks are contiguous, or that walks them in ascending order, would fail. The fork has 1500 bytes, so output must be trimmed to the recorded length and not padded to whole blocks. The second file, Icon, has only a resource fork in block 5 and file number 2. Cat on it must yield those resource bytes, so I need to decide how cat chooses a fork when the data fork is empty. The test only fixes that the output equals the resource bytes.

Building these images needs test helpers. I need a way to write a directory at an arbitrary sector, to lay file data into a sector chain with correct links and byte counts, and to build an MFS volume with a known layout, forks placed in chosen blocks, and directory entries with fork specs. Some of these probably exist in the shared test support and some need writing, so I'll check before adding.

Each case keeps the existing checks: exit status 0, empty stderr, and stdout byte-for-byte equal to the expected content. Using Awkward byte patterns means any off-by-one, dropped link byte or wrong block order shows up as a mismatch rather than passing by accident.